Saving script preferences writes through a fixed temporary name beside the file, "prefs.n2.saving". Anything already at that name gets in the way. A directory there stops the save, and a FIFO or symbolic link there is removed by it. A save should always succeed. It should leave whatever sits at that name untouched, never write through a link to another file, and the value should still be there after a restart.

The preference save goes through a staging file at a fixed name beside the real file. The current test plants a FIFO or a symbolic link at "prefs.n2.saving". It expects the save to get rid of it, since it asserts that nothing exists there afterwards. It also checks that the linked "victim" is untouched and that the width survives a kernel restart. A directory at that name is a different matter: an unlink-and-recreate approach cannot clear a non-empty directory, so the save simply fails. The players-file test had even been using exactly that trick to force a save failure. The real cause is that the staging name is predictable and shared. The save should probably stage into a fresh name that it creates exclusively, then put that in place over the real file. Deleting harder at the fixed name would not cover the directory case anyway.

The test becomes a statement that the fixed name no longer matters. I add a directory with a child to the makers and reset the name with remove_all before each one, because the loop reuses the same path. I record the planted entry's type with symlink_status before saving and expect the same type afterwards, rather than expecting the entry to be gone. The victim and the restart checks stay as they are. The players-file and persist tests need matching updates: they should count leftover names beside the file instead of checking fixed ones. The forced-failure case needs a new way to fail, such as a directory at the file's own name.